The benchmark-listing test checks its stored checksums only with object-code images kept in memory. Code lines written to image files are about to take a separate, faster route, one that memory mode never uses. A full listing could then produce wrong file contents, such as bytes misplaced at a file break or never flushed, and this test would still pass. For every benchmark listing, the test should also run with images written to real files and require the same checksum it already expects. That way the file output is held to the in-memory result.

Today `outputsChecksum` feeds a listing through `Run` with `options.images = ImageTarget::Memory`. It hashes stdout, stderr and the four reports, then XORs in `fnv(writer.memoryImage(k))` for the three images. The writer is getting a second `ecrireobj(text, len)`. That path gathers decoded bytes into a buffer and hands them to the file in large pieces. It only does this while a file is open: with `lFichier_` null it falls back to the general path. So memory mode never reaches the new code. Only a run with `ImageTarget::Files` covers it against a realistic listing.

I am giving `outputsChecksum` an optional `imageDir`. When it is empty, the run keeps `ImageTarget::Memory` as before. When it is set, the images go to `ImageTarget::Files` in that directory, and I read them back as bytes by `kImageNames[k]`. The expected value stays `c.checksum`, so the file run needs no separate constants. A missing file reads as an empty string. That should match an image that was never filled in memory, but it still needs a look that `memoryImage` returns empty in that case.

Before reading anything I call `run.state().writer.close()`. The gathered bytes are only written out in `flushGathered`, which `closeCurrent` calls, and the last stdio buffer only reaches disk at `fclose`. Without the close, the checksum would miss the tail of the last file. In memory mode `closeCurrent` returns at once when `lFichier_` is null, so the close is probably harmless there. I still need to confirm that memory images are unaffected by it.

The file run uses a single read size of `1 << 20`, because the smaller read sizes are already covered by the memory runs. The directory lives under `temp_directory_path()` and is named with `getpid()`, so parallel test processes do not collide; that needs `<unistd.h>`. It is created before the run and removed with `remove_all` afterwards. The message "images in files" tells a failure apart from the memory runs. Breaks between image files are pinned separately by the writer's own test, which now runs each split case with lengths given too. This test pins that a whole listing, through the scanner's `codeobjLen`, produces the same three images on disk as in memory.